When the separate video decoder process dies while a video is playing, the video is marked as failed straight away. It then stays stopped with an error until someone restarts it. A single crash, or a decoder killed from outside, should not end playback. The decoder should be started again and continue from where the video stood. Only when it dies several times in a row should the video count as one that cannot be played. That should be said on the video's background, and showing the video again or restarting it should give it a fresh try.

Today decoderEnded reads any last messages and then sets an error string. It uses one message when the process failed to start and "The video decoder stopped unexpectedly" otherwise, then calls stop(false). One death is therefore the video's final error. The existing test, aDecoderThatDiesIsAnErrorOfTheVideo, pins that down: it kills the one child whose comm starts with "quorvane-video" and waits for errorString to become non-empty.

I want a death count. A decoder that fails to start is still an immediate error, because retrying a missing program helps nothing. A decoder that exits unexpectedly bumps m_deaths. Below maximumDeaths (3) I call stop(true) and update(), so it resumes from where the video stood. At the limit I set an error naming the count and call stop(false). The counter must reset where a new try begins. That is setActive(true), which also clears the error, and restart(). In restart I reset only when an error was present, since restart also recovers a stalled start, and that should not wipe the count of earlier deaths. While in the child setup, I also want only the frames' descriptor (3) to reach the decoder. GStreamer's own sockets otherwise leak across exec, so everything from 4 up gets close-on-exec, using close_range with a fcntl fallback.

Retrying inside decoderEnded is simpler than having the QML side restart on error. It keeps the resume position and the policy in one place. The background item, videoCannotBePlayed, probably only needs to follow errorString, but I should check that it becomes visible.

The test becomes aDecoderThatDiesIsStartedAgainTwice. It loops three times. Each pass waits for a positive position, spies on playingChanged, kills exactly one decoder, and expects two signals (stopped then started) on the first two deaths and one on the third. After the loop, errorString is already set (no TRY needed), playing is false and videoCannotBePlayed is visible. Restart still plays on and clears the error.